The QOI decoder names its header variable with the British spelling "colourSpace", while the project otherwise uses American "color" spelling. Rename it for consistency so the code reads uniformly and is easier to search. Decoding behaviour must stay exactly the same.

In OxDecodeQoi, after the "qoif" magic and the big-endian width and height, bytes 12 and 13 go into the locals channels and colourSpace. The header is rejected if channels is neither 3 nor 4, if colourSpace is greater than 1, or if OxPlatformImageSizeAcceptable refuses the dimensions. The only thing wrong is the British spelling, which probably clashes with the "color" spelling used elsewhere in the project. Grep and code review then miss it.

The fix is a straight rename to colorSpace in the declaration and in the validation check. I'm keeping the combined declaration and the condition as they are, with the same comparisons and bounds, so there is nothing new to test. Existing decode tests should pass untouched, including any that reject a colour-space byte above 1. I should still grep the rest of the project for "colour" in identifiers and comments. If other spellings turn up, I'll decide whether to rename them at the same time.